The exit-node state in Daemon lives in several separate loose members under mu_: the preferred exit, the internet fallback flag, the current exit peer key, whether it is routed, and the handshake and traffic timestamps. The test access layer exposes each one separately. These should be grouped into one unit, so readers see which pieces belong together and tests reach them through one accessor.

Today Daemon keeps preferredExit_, internetFallback_, exitPeerKey_, exitRouted_, exitHandshakeAfter_ and exitTrafficAfter_ as loose members. They are read and written together in several places. snapshotForPlan copies them into netmapInputs. commitNetmap sets the key, routed flag and traffic time from the plan. checkRelayTransitions resets exitHandshakeAfter_, and onRelayDisconnect resets exitHandshakeAfter_ and exitRouted_, when the exit's path changes. DaemonTestAccess declares a QV_DAEMON_FIELD for each of them. I want them in one exit_ struct with fields exitPeerKey, exitRouted, exitHandshakeAfter, exitTrafficAfter, preferredExit and internetFallback, so the grouping is visible where it is declared. I keep the field names close to the old member names so each call site is a mechanical rename and behaviour does not change. Locking stays as before: every access still happens under mu_. The test access list also drops lastSilentPathRecovery, dataPlaneFailures and networkRecoveryInProgress. That probably means those members move into the same struct or somewhere else, and I still need to check.

With a single QV_DAEMON_FIELD(exit) in place of the per-field accessors, every test has to change. That covers the ExitSelection checks in this file, the relay-disconnect and relay-transition tests, the Timeline Routed() helper and the KillSwitchApply fallback toggle. They now read or assign through DaemonTestAccess::exit(d).field. No new test is needed, because the existing assertions already pin the behaviour.